A remittance check keeps each invoice's service user, payer and run only as folded comparison keys, and builds every folded key as soon as the rows are read. Rows should keep these texts as stored, with folded lookups prepared only when a change to users, payers or runs needs them. Invoice-key matching should also use the stored key. This avoids folding work that is usually wasted.

Today `ComprobacionRemesa` folds everything up front. The constructor fills `indices_` with `claveDe`, which folds all seven key parts. `afectadas` folds each 'F'/'D' change the same way. `anotaFila` runs `clavePlegada` on the user, payer and run (the run together with `ANYO_FACTPAG`), keeps only those folded values in `Fila`, and pushes the row into `porUsuario_`, `porPagador_` and `porFacturacion_`. So any read of the rows pays for Jet folding on every invoice, even when no 'U', 'P' or 'R' change ever arrives. `Fila` also does not hold the original text.

My plan is to key `indices_` and the change lookup by the stored key through `textoClave`, with a small helper for change texts. `Fila` will hold plain `texto` values. A `mapasHechos_` flag will gate building the folded maps in `haceMapas`, called only from the 'U'/'P'/'R' branch. After that, `anotaFila` updates the maps through `anotaEnMapas`, so a reread row still enters the entry for its new user, payer or run. The earlier entry stays, which only rereads the invoice.

I still need to check that 'F'/'D' change keys really arrive exactly as stored. If they do not, exact matching would miss them. Tests should cover four things: an invoice change found by its stored key; a user change in different case still hitting its invoice; a row reread before and after the maps exist; and `filas()` giving the unfolded texts.